The stats record keeps the loaded master playlist in a field called `Manifest`. That name is confusing next to `MediaPlaylist` and `TestedVariant`, because a media playlist is a manifest too. The field should be named so it is clear it holds the stream's master playlist, and every place that sets or reads it should agree on the new name.

Right now `NetworkSource::Open` stores `loaded->master` in `stats_.Manifest`. `Load` reads the same field three times: once to check that it is set, once to check whether the fetched URL is one of the master's audio renditions, and once to find which variant is being tested. `Session::LoadFrom`, `LoadVariant` and `UseVariant` also assign `master_` to `stats_->Manifest`. I'm renaming the member to `Stream` so it reads as "the stream's master playlist", separate from the media playlist fields.

This is a pure rename. The type, the null check in `Load`, the audio-rendition test and the `TestedVariant` pointer into `Variants` all stay as they are. The stats struct declaration needs the new name, and so does every reader, probably in the report and JSON-line writers, which I still need to check. If serialized output uses the member name as a key, I'll keep the emitted key unchanged. A build catches any missed site. A test should check that after `Open` and `Load` the field still points at the master, and that `TestedVariant` is set only for non-audio URLs.